After "Traction memory written OK" there is no way to know whether the unit actually holds what was sent. I want Write Settings to read the unit's settings back and compare them byte for byte, and to report a clear failure when they differ or the unit doesn't answer. The window and tractionctl should do this by default, with a way for the user to turn it off. I also want to be able to compare the unit with a file without disturbing the pages.

Right now readImage takes no argument and always fills TractionMemory, then marks settings as loaded. ReadFromTraction and WriteToTraction each repeat the same setup before an exchange: stop the message timer, lock the menus, show the activity, and reset the progress bar. To read back after a write, I can't reuse the normal read. It would overwrite the pages' image and the Modified mark with whatever the unit returns, and that destroys exactly the data I need for the comparison. So readImage gets an optional SettingsImage target. When the target is null it behaves as it does today. When it is set, the link writes into the caller's local instead. The target pointer is kept on LinkState and cleared by a scope guard, because if the link closes during the wait the unwind would otherwise leave it pointing at a dead local. The shared setup moves into startExchange.

Verification stays behind m_verify, which defaults to off. With it off, Write Settings goes over the wire exactly as it does now. The window and tractionctl switch it on themselves. ReadUnitImage exposes the targeted read for comparing the unit against a file. Tests should check that a verify that differs, or a read-back that gets no answer, reports failure. They should also check that TractionMemory and the pages stay untouched after a targeted read, and that with verify off the exchange is unchanged.